The layout equality helpers in the tests are incomplete. Two objects that differ only in building or group, or two layouts that differ only in site city, thunderstorm days or correction factor, are judged equal. Round-trip tests therefore miss lost or corrupted fields. Every stored field should count.

Right now sameObject compares only name, height and footprint points. sameLayout compares hr, the conductor and object counts, and then each element. The per-object building and group fields are never looked at, and neither is the layout's site (city, thunderstormDays, k). So any test that parses or serializes a layout and then asserts equality with these helpers passes even if those fields are dropped or mangled. That is most likely a real gap now that site data such as td and city is read from the file. The fix is to fold these fields into the existing early-return conditions, next to the current cheap checks. A separate field-by-field assertion in each test would spread the logic around. Adding the fields here makes every existing caller stricter at once.

I should check that building, group, city, thunderstormDays and k all support != as written. city is probably a string. thunderstormDays may be optional or a number, and k a double, so exact comparison is fine for round-trip data. Some existing tests may start failing if their expected layouts left site unset while the parser fills it in. Those expectations need updating rather than loosening. A test should pin down that a layout differing only in site.k, and an object differing only in group, are reported as different.